The verify benchmarks measure reads, writes and multi-precondition intents. Nothing isolates what a single path pre-condition costs, so we cannot tell how much more `within` costs than `starts_with` when both guard the same path. We want a like-for-like measurement of the two. Then the price of `within` is a known number when policy authors choose between the two, or when someone optimises the check.

The benchmark policy module `bench` declares a few intents, such as a read with several pre-conditions on a `/tmp/` path and `WriteFile`. Each benchmark passes field pairs through `verify_loop` for one intent. None of them runs a lone path check. `within` does more work than `starts_with`. It reads the path twice, once as given and once normalized, where `starts_with` only compares bytes. Any difference between them is currently mixed in with other pre-conditions. So I want two intents that differ only in that one pre-condition. `ReadPrefix` uses `starts_with(path, "/workspace/")` and `ReadWithin` uses `within(path, "/workspace")`. Both have effect READ and take a single `path` String.

The two benchmarks, `BM_VerifyOneStartsWith` and `BM_VerifyOneWithin`, must feed the same input, `/workspace/project/src/main.py`. That way the gap in timing comes only from the pre-condition. The path has no `..` or repeated slashes, and it passes both checks, so both measure the allowed path. A denied or unnormalized path could be a later variant. I register both next to the other verify benchmarks, ahead of the baselines, so they sit together in the output. This is a benchmark, not a test. What it pins down is just that the two policies parse and that the input passes both checks.